When a Vorlen product's picks table holds an ID that is not a whole number, such as a shot identifier FFid of 3.5, the import refuses it with only "Internal import error [105]." That wording suggests a fault in the importer rather than bad input, and it tells the user nothing about which row or value to fix. A fractional station identifier (FNp) should be refused in the same way. Such picks should be rejected with a readable message naming the field, its value and where it was found, like the other bad-value messages do. IDs beyond the 64-bit range may stay an internal error.

Today the picks-table conversion treats a fractional FFid like any other unconvertible field value and raises internal import error 105, with the detail "the value 3.5 of field FFid is not a whole number" kept out of the user-facing text. In the BadValuesOfTheProductsTablesAreRefused table, the boolean in each Case seems to mark these internal errors; the 2e30 case and the null-position case use it too. A non-whole ID, though, is a data problem the user can fix, so I want it reported as such. I plan a new user text in the messages header, kTextIdNotWhole, with placeholders for what holds the ID (source, receiver or pick), the query row, the field and the value. That follows the pattern of kTextPickTime rather than pushing the 105 detail outward. The out-of-range case stays internal, since only whole-number-ness changes category.

The placeholders are {}, not %d like the neighbouring texts, so the formatting call must be std::format style. The text is meant for sources and receivers as well; whether those tables' ID checks should use it still needs a look. The conversion code that now throws 105 for a fractional ID has to catch this case first and report it with the row.

In the test, three cases would repeat the same AddMap, Query and UPDATE steps, so I add a small picksSetting lambda that takes the SET clause and targets station 12's row. For the new FNp case the UPDATE changes the very column used in its WHERE clause, which is fine because SQLite evaluates the WHERE before the assignment. The new cases expect the user error with the prefix "A pick found with an ID that is not a whole number\n" and the ending ": FFid = 3.5 )." or ": FNp = 12.5 ).". Leaving the row number out of the expected ending keeps the test independent of query ordering. The 2e30 case must keep its internal-error expectation.